On Linux the command line has to follow the usual conventions. Today a switch can start with "/", so the path of a file in the root directory, such as "/volume=3", is read as a switch rather than opened. A mistyped switch such as "--fulscreen" is not flagged; it goes to the default action, which tries to open it. There is also no way to say that the remaining arguments are all files. Switches should be "+name", "--name" and "-name". Every other argument, including any path, should be opened. An unknown switch should be reported and dropped, and everything after "--" should be opened. Actions that have a script name should also be reachable from the command line.

TKwSwitch::ParseArgument accepts '+', '-' and '/' as switch signs. For '/' it relies on a heuristic: if the name after the slash contains another '/', the whole argument is treated as an absolute path and passed to the default action. That fails for root-level names. "/volume=3" and "/nothing" both look like switches. An unknown name is also handed to the default action: "/a=b=c" currently opens "b=c". So a typo becomes an attempt to open a file, and the user never learns the switch was wrong.

I would rather drop '/' as a sign completely than refine the heuristic. On Linux a leading slash means a path, and any rule that guesses between a switch and a file will guess wrong for some file. The signs become "--" (checks a check action, the same as '+'), '+' and '-'. The "--" prefix has to be tested before '-' so its name starts at index 2. I also search for '=' from that start, so "+=x" keeps an empty name and still reaches the default action. Taken alone, "--" ends switch parsing, and every later argument, "-loop" included, goes to the default action. I keep that state in a member flag.

An unknown name must never reach the default action. I report it through a new OnUnknownSwitch callback, and when no callback is set I write a line to standard error pointing at --help. A callback lets the tests capture the report, and a GUI could show it instead. "quit" is handled directly when the table is not empty, so "+QUIT" and "--quit" still set the flag. Case is folded in every switch name.

Actions that have a ScriptName but no Switch are not reachable from the command line at all. When a list joins in AddList, such an action gets the lower-cased ScriptName as its switch. An explicit switch keeps priority, and an action with neither stays without one. The usage strings still print "/name", so TNopeAction and TCheckAction have to change. A check action now shows "+name -name". The switchWith helper that builds "--name=variables" for typed actions changes too, along with the typed-action test expectations. The header comment describing the grammar needs rewriting. Other places that document or print "/switch" forms, such as help text, still need a look.

Some existing cases need thought. "/home/nothing.mp4" with no default action queues nothing, so OnNoCommandLine still fires. A file argument mixed with "+unknown=1" and no default action should produce nothing, and the test has to silence the report with a no-op callback so nothing goes to standard error. A disabled action is still skipped under "--volume=5". The error and quit ordering tests only change their spellings.

The tests should pin down the following. "--loop -loop" toggles on and then off. "--volume=50" and "+volume" (value -1) work, and so does "--sort=a=b", which splits at the first '='. "+=x" opens x. "/home/me/a.mp4" and "/volume=3" are opened whole. "--" turns "-loop" and "--volume=1" into names to open. In a separate test, "--fulscreen" and "-a=b=c" are reported in order and only "clip.mp4" is opened. Another test checks the script-name switches: "Mute" becomes "mute" with usage "+mute -mute", the explicit "vol" survives with "--vol=aInteger", the anonymous action stays empty, and "--MUTE --vol=2000" checks Mute and applies 2000.